Kernel selection is named after one place it applies, the block kernel, through `BlockKernel` and `fastest_block_kernel()`. The choice is really an instruction-set choice. It should be expressed as such, consistently, in `ReferenceSet`, the tests and the benchmarks. Results must not change.

`ReferenceSet` takes a `BlockKernel` in its constructor, defaulting to `fastest_block_kernel()`. It stores it in `kernel_` and exposes it through `kernel()`. The constructor falls back to `BlockKernel::portable` when `block_kernel_supported` says the processor lacks the requested one. The enum's values, portable and avx2, describe instruction sets rather than anything specific to blocks. So I am moving the header to the `Isa` type, defaulting to `selected_isa()`. I am not keeping a second, block-specific enum beside it, because that would mean two names for the same choice.

I keep the member and accessor names `kernel_` and `kernel()`, so callers reading the kernel don't change. The fallback stays: `isa_supported` with a fallback to `Isa::portable`. Other places change with this. The constructor definition, the block-kernel benchmark captures and the parameterized kernel test, now `IsaKernelTest`, all switch over. The test instantiates over `all_isas` instead of a hand-written pair. Its skip check and its naming use `isa_supported` and `isa_name`, so every ISA is still compared against the full table and unsupported ones are skipped.